Every PDF view reads its document's whole text for the accessibility bus right after the bands in sight, even when nothing on the bus ever asks for it. The only limit on that work is a byte count, so one heavy document can keep the single PDF thread busy and delay every other view. Closing a view also does not stop a render already running. And the text carries no positions, so a screen reader's caret cannot be shown or scrolled into view. The text should be read only when asked for and within a processor-time budget. Closing a view should end its work promptly. The caret's line should be placed and kept visible in the view.

Today `PdfViewWorker` takes a `textLimit` in bytes and always gathers the document's text once the page sizes and the wanted bands are done. It hands each page's text back through `pageText` as a plain string. Its destructor never waits for a render in progress, but nothing ends that render either. Since all documents share one PDF thread, an unwatched view's text reading, or a render that outlives its view, holds up everyone else. A byte cap does not help when a page is cheap in bytes but expensive to parse, which is the case the stroke-heavy `costlyPdf` test document seems built for.

I want the text read on demand through a `wantText()` call. It queues behind the bands already wanted, and repeated calls do nothing, so the view can call it from whatever first asks for text. The view side probably means the ATK text interface or, for a reader without one, the description. The byte limit becomes `TextBounds`, with bytes plus seconds of processor time checked between pages. One long page can still overrun the budget, but the thread never sits on an endless document. To actually stop work, the worker takes ownership of the `GCancellable` the document's reads were opened with. Destroying the worker cancels it, so a render ends at its next read instead of running to completion. At process exit every document's cancellable is cancelled the same way and the thread is joined. That needs `gio/gio.h` here, and the code that opens documents has to pass the cancellable along.

`pageText` now carries the page index and a vector of `CharacterBox` in points from the page's top left. The vector may be empty when Poppler cannot place the characters, and the view has to tolerate that. The view can then map a range of text offsets to a rectangle and scroll the caret's line into sight. Tests should pin down three things. An unasked view's gathered text stays empty while a second, asked view's text arrives in full. The description path still triggers gathering. Caret moves by line report offsets and place the line where the view draws it.